Keyboard users can't see where focus is. Tabbing onto the knobs or the fader draws no ring, so arrow keys seem to act on nothing. A ring in the accent colour should appear when focus arrives by Tab, or after any key, and never after a click. Separately, a lifted plate's drag shadow is hidden under neighbouring plates. It should fall over them and leave nothing behind once the drag ends.

Today `FaderSlider` only handles fine Shift-dragging and has no notion of how it got focus. The drag shadow is painted in the editor's own `paint` while `dragSection >= 0`, with `dragDirty` tracking what to repaint. Because the plates are child components painted after the editor, any neighbouring plate covers the shadow. I'll move the shadow into a child component, `csface::DragShadow`, added before the overlay and kept hidden until a drag starts. That way it paints above the plates but below the overlay. `dragDirty` goes away, since the shadow component's bounds decide what is dirty. Any code that still uses `dragDirty` needs a look.

For the fader I'll give `FaderSlider` a `showCue` flag. `focusGained` sets it only when the cause is the Tab key, `keyPressed` turns it on, `mouseDown` clears it, and `focusLost` just repaints. `showsCue` also requires keyboard focus, so a stale flag can't draw after focus leaves. The overlay already paints the cap above the slider, so it draws the ring round the slot before the cap, keeping it under the cap and clear of the scale. Because the slot lies inside the slider's area, repainting the slider is enough to refresh it. `CapKnob` gets the same behaviour. Tests should check that Tab and back-Tab ring a knob in accent pixels and focus given directly does not, that a click clears the ring, and that the fader is reachable by Tab. They should also check that the shadow darkens the plate below the dragged one and that the drag leaves nothing behind.